Rhyme results for a word such as 光 are padded with anatomy, mineral and plant or animal names (结肠, 钛铁矿, 海棠, 蟑螂) that nobody wants in a poem or lyric. The lexicon should be able to tag entries as name, idiom, tech or species. Technical and species words should be left out by default, with a short note giving how many were dropped, and an `--all` option should bring them back. JSON output should report the hidden count and each match's tags. An unknown tag in the lexicon should be an error. `--length` should accept only 1 to 7.

Today every lexicon entry that rhymes is a candidate. The text output shows a header with the match count and rows grouped by length. The JSON output gives, for each reading, its pinyin, rhymes, a `total` and the `matches`. Nothing marks a word as specialist vocabulary, so with a richer fixture 光 would pull in 结肠, 海棠, 蟑螂 and 钛铁矿 next to 阳光 and 月光. Users want these out of the way without losing them for good.

The lexicon format will gain tags, and I plan a closed set: name, idiom, tech, species. A typo like 'medicine' should stop loading with the data-error status 65 and a line-numbered message that lists the known tags, the same way the malformed-pinyin case already reports `:3:`. Only tech and species are hidden by default. Names and idioms stay visible, because 长江 and 天安门-style phrases are good rhyme material. I could put hidden words in a separate section or add a per-tag include option, but a single `--all` switch is the smallest surface. It also keeps the default output clean. `--all` is a flag like `--json`, so `--all=yes` has to give the same "takes no value" usage error, and `--help` must list it.

Counting needs care. In the text output the header count should be what is shown: 11 for 光 by default and 15 with `--all`. After the grouped rows comes an indented note such as "(4 technical and species words left out: --all shows them)". The note needs a singular form, "(1 technical or species word left out: --all shows it)". It should appear even when the visible count is zero, as with `--length 3`, where 钛铁矿 is the only three-character rhyme. That is exactly when the user most needs to know `--all` would help. When nothing is hidden, or `--all` is on, no note is printed.

In JSON, `total` keeps meaning the visible matches, and a new `hidden` field sits next to it. Every reading carries `hidden`, even when it is 0, so the expected output of the existing JSON cases (one word, the two-word 中华通韵 case, no matches) must gain `"hidden": 0`. The `hidden` count has to be taken before `--limit` is applied, so `--limit 2` still reports 4 hidden against a total of 11. Each match gets a `tags` array only when it has tags, so untagged entries like 阳光 look the same as before. With `--all`, the tech word 结肠 and the name 长江 show their tags, and because they are shown, `hidden` drops to 0.

Separately, `--length` gets a real range. Seven characters is the longest sensible line, so 中华人民共和国 must match with `--length 7`. Eight and zero must be usage errors, with exit 64, and the message "is not a length from 1 to 7". I will check whether the current parser lets 0 through. It probably only rejects non-numbers like 'two'.

The tests need a new tagged fixture and an unknown-tag fixture in the test data directory. They should pin down the default filtering and the plural note, the `--all` restore, the singular note under `--tone ze`, the zero-visible case, the length bounds, JSON `hidden` under a limit, and per-match `tags`. The existing cases that use the plain fixture must keep passing apart from the new `hidden` field.